Looking up a batch of records by ID in the Postgres-backed store reads more than it is asked for. When the batch spans several zones, a record whose name was asked for only in another zone is still fetched and then thrown away, so the work grows with zones times names instead of with the number of IDs. How the lookup is carried out can also depend on table statistics. The wanted outcome is one primary-key lookup per asked ID, whatever the statistics say. Results must still come back in request order, duplicates included.

Today `PostgresTransaction::records` sends two parallel text arrays of zones and names and filters with `zone = ANY ($3)` and `name = ANY ($4)`. That condition matches every pairing of an asked zone with an asked name, not just the pairs that were asked for. Rows from the extra pairings come back from the server and are dropped in the callback. The callback maps each returned `RecordID` back to its indexes through a `std::multimap`, which is how duplicate IDs in the request each get filled. With many zones and names the number of probes and rows grows like a cross product.

I want the pairs to stay pairs. I will unnest the two arrays together `WITH ORDINALITY` and join each key laterally to a subquery over `kRecordColumns` that matches exactly that zone and name, with `LIMIT 1`. The primary key allows at most one row per key anyway. The limit is there because it keeps the planner from flattening the lateral subquery into a join that scans the zone, which the old comment warned about. I considered a plain join on the unnested keys, but a planner misled by stale statistics could then scan the zone once per name.

The ordinality tells me where each row goes, so the multimap and `<map>` can go. Duplicate IDs still each get their own ordinality and their own slot. The position comes back 1-based, and I bounds-check it with `std::cmp_less`, which needs `<utility>`. One thing needs a look: reading the position at column 7 assumes `kRecordColumns` yields exactly seven columns, with zone and name at 5 and 6. Tests should cover mixed zones where an asked name exists only in another zone, missing IDs left empty, duplicate IDs, and results in request order.